Each script type is described in several separate tables that must be kept in step by hand: its reference text, its box or function maker, and its parameter format. Tests exist only to catch them drifting apart. Every type should be described in one place, so that adding a type cannot leave the tables out of step.

Today the help path calls findTypeReference on the topic. For the "did you mean" candidates it walks typeReferences() alongside the subcommand names. Those reference rows sit beside separate box, function and parameter-format tables, and tests have to check that the same words appear in each. I am merging them into one row type, ScriptType, in a TypeTable header. Each row carries the word, kind, maker pointers, parameter fields and help text. boxTypes() and functionTypes() become views over the same rows. This file only needs its include and the two call sites renamed to findScriptType and scriptTypes(). The word field keeps its name, so the help lookup and nearestWord behave as before.

The other callers need the same rename: the host tests, the docs updater and the checker test. The table test should pin down that each word appears once and that only boxes have makeBox and only functions have makeFunction. It should also check that findBoxType and findFunctionType agree with the kind, and that the box and function counts add up to the whole table.